Several source files each define their own private copy of a "string is all decimal digits" check. One of them goes by a different name. They should share a single helper in the core text utilities, so the rule is defined once and cannot quietly drift between callers.

This file has a private allDigits in its anonymous namespace, and serialItem uses it to choose between emitting an integer item with leading zeros stripped and emitting a "_STRING" text item. The post-contest key code, the fldigi field mapping, the serial line-settings parser and the rig reply parser (where it is called allDecimal) each keep their own copy. All of them return false for an empty string and accept only '0' to '9'. The post-contest copy reaches the same result by returning !s.empty() after the loop. The line-settings copy takes a const std::string&. Because they all agree, moving to one inline core::allDigits taking std::string_view changes no behaviour.

I am putting the helper next to toUpperAscii in the core text header. That header is probably already included here, since this file calls core functions, but I should confirm. The rig and platform files need the include added. A test should pin down that the empty string, signs, spaces and non-ASCII bytes are rejected and that leading zeros are accepted.